Fetched text values now reach fields as UTF-8 rather than being converted to a code page, so no characters are lost and replaced by '?'. The sort still carries machinery for that old loss: text keys can hold a trailing copy of the lost characters, comparisons fall back to them on ties, and every text key segment reserves about a thousand extra bytes for it. That wastes sort pool space and keeps dead logic alive. Text keys should hold just the text and compare by text alone.

Today a text key segment is a tag, the text, and its NUL. When the field's owner has a non-empty lostChars, PutFieldKey also sets kSortKeyLost in the tag and appends up to kMaxSortKeyLost bytes plus a NUL. KeyValueSize reads that tail, LostOfKey finds it, and CompareSortKey calls CompareLostChars when CompareText reports equal texts and either tag carries the flag. SortKeySegmentRoom adds 1 + kMaxSortKeyLost for every text key. That figure feeds MaxSortRecordLength, so each text key costs about twice its real size in the pool and in run records.

The reason for all this was the fetch path. Texts were narrowed through a code page, so distinct originals could read the same with '?'. The fetch code now keeps UTF-8: FetchRoom allows up to utf8::kMaxCharBytes per character, and FoldText cuts overlong values between characters instead of mid-sequence. Nothing is lost any more, so the tie-break never has work to do. I could keep the flag as a dormant option, but that keeps the inflated room and an unused tag bit. Removing it outright is simpler. The text becomes the whole key value, KeyValueSize becomes strlen plus one, and the key comparison is CompareText alone.

Other things to check: whether FieldDef::lostChars still has writers or readers once the codepage header leaves the fetch code. It probably becomes unused, but I need to look at the other places that include it before I delete it. The test that sorted '?mega' rows by their lost characters through pool and file runs no longer describes any behaviour, so it goes. The existing text-key tests, such as the one that drops trailing pads and cuts past a thousand, should still pass. A useful check is that MaxSortRecordLength now reflects the smaller segment room.